Copying a sheet with column settings past column IV into an xls book drops those settings without a word, while saving an xls file does report them. The copy should report them the same way. Neither path should list a column span whose settings are all defaults.

Today writeSheetHead checks `last >= kMaxCols` itself. It then adds an entry to s.columnsLeftOut built from columnsName and columnSettingsText, both living in the xls writer's own left-out code. BookImpl::copySheet has no such check, so a copy into a book whose limits_.maxCols is smaller loses those spans silently. There is a second flaw: columnSettingsText returns an empty string for a span with no width, format, hidden flag, level or collapse. The writer still records that as something left out, with an empty reason.

I am moving LeftOut and the column helpers into model so that both the writer and copySheet can share one function. That function handles the IV limit, clamps first to 256, and skips empty setting text. I prefer this to copying the check into copySheet, because two copies would drift apart. kMaxCols is probably also 256, but the shared helper should own that bound. The save message text needs to stay the same. Tests should cover several cases. A span straddling IV should be named from IV+1. A default-only span past IV should produce no notice. A copy into an xls book should return a "copied without …" notice.